The OCI test double's SQL emitter mistypes TIMESTAMP literals that name a time zone, whether by offset or by region. They come back as plain TIMESTAMP with the zone dropped. Such literals should yield TIMESTAMP WITH TIME ZONE values and keep their zone. An unknown region, or a reading the region skips, should raise the Oracle error the server would give. This matters so that tests of zoned columns, including regions like Europe/Berlin, behave as they would against a real server.

Today the DATE/TIMESTAMP literal branch in TEmitter::Expr calls ParseDateText. Any parse failure, and any DATE literal whose text is not exactly 10 characters, becomes ORA-01861 "literal does not match format string". The branch always emits DateText(value, !date, false) typed as DATE or TIMESTAMP, so the zone is thrown away. The helper now writes zoned values as TO_TIMESTAMP_TZ(...) AT TIME ZONE 'Region', and the column tests cover Berlin's repeated hour. The double therefore has to understand zones in literals too. I use ReadZonedDateText rather than ParseDateText because it reports whether a zone was named and throws TOraError for an unknown region or a skipped reading. I catch that error and re-raise it through Refuse with its own code, stripping the "ORA-00000: " prefix; that needs strlen, hence cstring.

When a zone is given, I emit the text with fraction and zone and type it TIMESTAMP_TZ. Otherwise I keep the existing output unchanged. A test should check that a TIMESTAMP literal with an offset or region comes back zoned, that a skipped Berlin hour is refused with its own error, and that plain DATE and TIMESTAMP literals are unaffected.